Scripts with many brackets that never close make the script checker crawl. A file with thousands of lines like "function f(){" or "x=Construct<S>(" takes seconds, and at tens of thousands of lines it takes minutes, which freezes whatever is checking the file. Checking should take time roughly in proportion to the text's length, and every unclosed opener should still be reported as it is now.

At present the checker probably finds each bracket's partner with FindMatchingSymbolIndex. That scan counts its own kind of pair forward from the opener until the depth returns to zero. When an opener never closes, the scan runs to the end of the token list. With N such openers the total work is quadratic, and the function, Construct and struct checks each call it per opener. My plan is to match every bracket once, right after CollectTokens, with one stack per pair kind. A closer ends the innermost open opener of its own kind, and a closer with no open opener is ignored. This is exactly how the per-pair counting scan behaves, so the results stay the same. I also record the brace depth before each token, since callers that walk to find enclosing braces would otherwise scan again. The two arrays, mMatchingCloser and mBraceDepthBefore, need clearing wherever the tokens are cleared. The callers that scan now should look things up in them instead, and those callers still need a review. Mixed nesting such as "(]" must keep giving the same answers as before.

The test repeats each of three lines 30000 times: "function f(){", "x=Construct<S>(" and "struct S {". It checks that the check finishes in under 3000 ms and that exactly 30000 findings carry the expected "Unclosed" message for each case. That way the speed is pinned down and no report is lost.